Formulas that compute two exponential moving averages back to back, such as a MACD-style `ema(close,12)` followed by `ema(close,26)`, run slower than they should. Each `ema` is one long serial recurrence, and every step waits on a division before the next can start. The two averages do not depend on each other, yet the engine runs them strictly one after the other. I want such adjacent, independent `ema` calls to run faster. The values, the valid ranges, the error codes and the stack state afterwards must all match what the formula gives today, bit for bit.

Today Calculate hands each opcode to RunCode, and 8034 (`ema`) goes through the normal function path into FnEma. FnEma carries a running value y = y + (x − y)/h across the bars. The division sits on the critical path, so one `ema` cannot keep the FPU busy. In postfix, the common pattern is `ema`, then two plain operands, then `ema` again. The second call's arguments cannot depend on the first call's result, so the two chains could interleave, with one's division overlapping the other's.

A single `ema` cannot be vectorised across bars because of the recurrence, so pairing two chains is the only way to gain here. A general dependency scheduler would be far too much. I'll add a narrow peephole in Calculate: when code is 8034, pc + 3 is within m_programEnd, pc + 1 and pc + 2 are both ≥ ZERO, and pc + 3 is 8034, it calls a new OpEmaPair and advances pc by 3. OpEmaPair takes the first call's two operands and allocates and pushes the first result temp. It then pushes c1 and c2 exactly as the main loop does for plain operands, takes those, allocates the second temp, and calls the zv-side FnEmaPair. That function interleaves the two loops using FnEma's exact arithmetic. It accepts only constant periods with a valid range; otherwise it writes nothing and returns false, and I fall back to RunFunction(8034) twice.

Error handling has to match the sequential path. The second call runs only if the first returned OK or EMPTY. The second temp is pushed only when neither call stops. All four operands are released in every case. A hard error from the first call wins, then any non-OK code from the second, else rc1, so EMPTY still lets Calculate continue. I still need to check that NewTemp for the second result cannot invalidate the reference to the first temp, and that TakeOperand's pop order matches what OpFunction does. The header needs the OpEmaPair declaration.

Tests should compare paired against unpaired evaluation bit for bit. They should cover different x.first on each side (unequal lengths), a one-bar result range, and a variable period that forces the fallback. They also need an error or EMPTY in the first and in the second call, a program ending exactly at pc + 3, and non-matching shapes such as a nested `ema` argument, which must not trigger pairing.